When a chart window is the active window, the File menu's commands 输出到PDF, 页面设置, 打印预览 and 打印 do nothing, because they only act on report windows. A chart cannot be printed, previewed or exported to PDF. Users also need a way to save a chart as a PNG or SVG image, under a 另存为图片 entry in the File menu.

Today the print commands are written around the active DocumentWindow. Write returns early when ActiveDocument() is null, and SuggestedName takes a DocumentWindow to get its caption, so with a chart window active every command except 打开表格文件 does nothing. I'll change SuggestedName to take any widget plus a caption string, so a chart's caption can supply the default file name in the same way. A separate WriteChart helper asks for a file name and writes the chart, adding the format's suffix when the chosen name has none. ExportPdf and SaveImage get their own methods, so PDF goes to the chart when a chart is active and to the report otherwise. The header comment and the registration list need to name mnuSaveImage.

The menu table also needs a "另存为图片 ..." entry. Tests should check three things. With a chart active, PDF export and the image save write files, and a name with no extension gets its suffix. Opening a grid file still works with no window open. A report window still behaves as it did.